The preview-form tests, the page-drawing tests, the preview form itself and the painter surface no longer follow the project's formatting style. Some lines run past the column limit. Short one-line helpers are split over several lines, while inline structs and lambdas are crammed onto one line. Brace spacing and include order also vary. Running the formatter over these files produces noise, and diffs are harder to read. I want these files brought into line with the configured style so a formatter run leaves them unchanged. No behaviour or test expectations should change.

The preview test file is correct but inconsistent with the rest of the project's style. The Files helper in the fixture is a one-statement body spread over four lines, where the style wants short functions kept on one line. Several local aggregate types sit on a single line, such as Seen, the cases table in EachKindListsItsItems and the pages table in the PNG test, where the formatter wants one declaration per line. Some trailing comments use two spaces before the slashes. The explanatory comment above WritesPngsOfAnEntryCardAndADutyLetterPageWhenAsked runs past the column limit.

Nothing here is a bug. The need is that a formatter pass over these files currently rewrites them. I want that rewrite done once, deliberately, so later behavioural work shows only real edits. The companion sources show the same drift. The page tests have long push_back and ExpectText calls. The preview form has an include list where QResizeEvent and PageSurface.h are out of alphabetical order, plus a long constructor initializer line and one-line if/else pairs. The painter surface has short TextHeight and StretchDraw bodies that belong on one line. These all go together so the tree is consistent.

I could hand-edit only the worst lines, but that leaves the formatter still disagreeing and the next run producing the same churn. Applying the configured formatter output exactly is the right move, even where its choices look odd. One example is the JobCase values inside INSTANTIATE_TEST_SUITE_P, which become one argument per line once a brace list wraps. Another is the empty class body rendered as "{ }" for PreviewPrintTest and ProgrammeScaleTest. Matching it exactly is what makes the result stable.

The edge cases are about meaning, not layout. Reordering includes in the preview form only matters if some header depends on another being included first. QResizeEvent and PageSurface.h are probably self-contained, but I should confirm the build still compiles. Splitting the one-line lambdas around the isVisible check into braced bodies keeps the same condition and the same call to Grid1Click. The if/else on OptionRec.Orientation keeps its two branches and conditions.

In the tests, the trailing comments on the cases entries must stay attached to the same rows. Those are "the entries of exam 1", "every student" and the note about the teacher without a duty. The rows and headings stay the same: 6, 6, 3 and 4 rows, with "Öğ.No", "Sınıfın Adı" and "Branşı". The expected PDF names, the pdftotext word list and the count of 4 entry-card titles must be carried over character for character. They include Turkish letters, so I need to be careful that the reflow does not alter any string literal.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass as before, including the parameterised PreviewPrintTest names derived from JobCase::Name. A second formatter run over the touched files should then produce no further edits. That run is the real thing this work pins down.